Several dialogs with a menu bar each build the same frame by hand: a zero-margin vertical layout, a menu bar named "menuBar", and a "client" widget that holds the controls at their designed twip positions. Among them are the command-station frame, the text editor and the repairs window. The copies can drift apart. I want one shared way to build this frame so every such window behaves the same, keeps the object names that lookups rely on, and keeps designed control positions whatever height the bar takes.

Today `baueRahmen` creates a `QVBoxLayout` on the dialog with no margins or spacing. It makes a `QMenuBar` named "menuBar", sets it as the layout's menu bar, and adds a `QWidget` named "client" below it. `TextEditorWindow` and `Reparaturen` repeat those exact lines. The forms module already holds shared window setup such as `initForm`, so the frame helper belongs there. It takes a `QWidget&` and returns a small struct with the bar and client pointers. I use a struct rather than output parameters so each caller can copy both pointers into its own variables. `setClientSizeTwips` is outdated, since windows now size through `initForm`. I replace it, but callers elsewhere still need a check.

In `baueRahmen` the order matters. The menu bar has to exist before the "Datei" menu and its close actions are added. Creating the client at the same time instead of at the end is harmless, because nothing else touches the layout. The file needs `app/forms.h`. A test should pin the object names "menuBar" and "client", the zero margins and spacing, and check that the client sits below the bar. It should also confirm that both close actions still close the window.